After the engine restarts a program's container, or its log stream breaks, the log tail follows the container again from the stored resume point. That point can lag behind what the tail has already sent, so lines the channel already has go out twice. The tail should continue right after the last line it actually delivered.

Today, once the stream ends, the tail inspects the container every `restart_watch_pause` until the restart policy runs it again. It then follows the next run from the stored position. The trouble is that this position is deliberately frozen after a failed send, so the next tail started once the channel is back can resend from there. That means lines this tail delivered after the freeze are sent again when it re-follows. I don't want to unfreeze the stored position, since that would lose lines for the later tail. Instead I'll keep, in `Delivery`, the time of the last delivered line and how many delivered lines carry exactly that time.

On re-follow, the engine probably sends from that line's second, so I'll filter the stream. Earlier times are dropped, later ones admitted, and the first `at_time` lines at the equal time are skipped. Lines whose time does not parse are let through. The equal-time count has to add up across batches when a whole batch shares the previous batch's time. If nothing was delivered yet, the tail falls back to the stored position, and the header comments should say so. Tests should pin down three things: a restart after a failed send, lines with identical stamps split across batches, and no duplicates or losses.